The Wren senses tests and the host script-senses tests each carry their own copies of the same helpers: one that builds SDL keyboard, mouse and text events, and one that finds the line number of a marker comment in a script. The Wren input test also fills in eight SDL events field by field, which is long and hard to scan. Test helpers for SDL events, line lookup and wave-output audio checks should each exist in one place and be shared by these test files, so the tests stay short, consistent and easier to extend.

Right now this test file has its own lineOf, which walks the text line by line with getline and returns the 1-based number of the first line containing the marker, or -1. It also has its own keyEvent, which sets the type to key-down or key-up, the scancode and the down flag. The input test builds the rest of its events by hand: a shift key-down with SDL_KMOD_LSHIFT in its modifiers, mouse motion at 120.5 by 64, a right-button press at that point, a wheel of -1 and 2, a gamepad-added event for device 7, button 3 pressed on that pad, and axis 1 at -32768. That is roughly forty lines of field assignments for eight events. The host script-senses test keeps near-identical copies of keyEvent and lineOf, along with mouseButton, mouseMotion and textInput, and the Wren audio test has its own wave-backend setup and RMS reader. The repetition is where the trouble starts: every copy can drift from the others, and each new test has to pick one to copy again.

My plan is to collect the SDL event builders into a shared header under the host test folder, in a SdlTestEvents namespace, and include it from both test files. Because it holds only small functions, a header is enough and no new library target is needed. keyEvent takes an optional modifier, so the shift press no longer needs a field patched onto it afterwards. The builders cover mouse motion, mouse button with position, down state and a button that defaults to left (this suits the host test, which always used the left button), wheel, gamepad device events with a type and id, gamepad button and gamepad axis. The input test then becomes one array of events fed through a single loop. The order of events has to stay exactly what it was, because the snapshot is order-sensitive: the pad must be added before its button and axis events count.

For the line lookup I am using HostTest::LineOf, which the host test support is meant to provide, so both test files call one function. I still need to check that the Wren test support header brings HostTest into scope, or include it directly. The old comment above lineOf will be left sitting above nothing once the function goes, and it should be removed too.

One risk is the include path. This file would reach the new header through a relative path into the host test folder, while the host test includes it by bare name. I will confirm the build's include directories resolve both. I also need to make sure using namespace SdlTestEvents does not clash with anything in the anonymous namespace, such as gameWithUpdate.

The audio side follows the same pattern. The wave-backend configuration, the temporary-file cleanup environment and the per-channel RMS reader move into a shared wave_output header under a TestSound namespace. The Wren audio test registers TestSound::WaveFiles, calls UseWaveBackend during setup and reads TestSound::ChannelLevels from ReadWaveLevels.

No behaviour changes, so the tests pin down what they already did. The input test must still see mouse position 120.5 and 64 with the right button down, the wheel values, pad 7's button and axis, and the A and shift keys. The logger test must still expect each line number to land on its marker comment. If the shared builders set any field differently from the old inline code, these expectations should catch it.